The mean value label placed next to the mean line on the first sheet's plot still lands on the curve. The box that is used to measure where the text will fall covers only the nominal line of text. Lowered and raised runs, such as the exponent in "1*10{h,3}-05", reach past that box. On a noisy curve that stays close to its mean, every candidate spot next to the line is covered by points. The label should stay clear of the curve and of the legend, moving further off the line when it has to. The combo boxes should also be wide enough to show their longest entry.

Right now `MarkupText::extent` works out one rectangle of `l.width` by `l.height`. It places that rectangle for the angle and the two anchors, then returns the upright box around its four corners. `clsGRAFIK::textBox` turns that into page millimetres, and `StepRangeMarks::drawMean` uses it to count how many curve points a candidate label position would cover. The trouble is that `draw` shifts lowered and raised runs by `shiftOf(run)` along the text's down direction. Lowered runs are also drawn in the surface's base font and not in the run's own font. So the exponent of a mean such as 3,1*10^-07 sticks out above or below the measured box, and the point count misses what those parts cover.

The anchors must keep using the nominal box, because that is what `draw` aligns to, so I keep `extent` as it is. I add a separate `inkExtent` that begins with the same nominal box and then adds a box for each run. Each run box starts at `start + along*advance - down*shiftOf(run)`, is as wide as `l.widths[i]`, and is as tall as `textHeight` of the font the run is drawn in. The method needs `m_surface` for the text heights, so it is a non-static method. Without a surface it falls back to the nominal box.

The placement maths (along, down, the anchor fractions, start) now appears in `extent`, in `draw` and in the new method. Copying it a third time would invite drift, so I move it into a small `Placement` struct. I also move the min/max corner accumulation into a `Bounds` helper that can take either a single point or a rotated w×h box. After that, `draw` simply adds `place.start` to `p`. I need to include `<algorithm>` for `std::min` and `std::max`. I have to be sure the font choice in `inkExtent` matches `draw` for lowered runs, meaning `s.Font` and not `fontOf(run)`, or the measured box and the drawn text will differ again. The strict-inside `bounds` check in `draw` still uses `extent`. I leave that alone, although it might deserve a look later.

`textBox` then switches to `inkExtent`, and its comment should say that lowered and raised runs are included. Measuring correctly only removes the blind spot, though. When a scattering curve hugs its mean, all six candidates at a 1 mm gap may cover points. So `drawMean` should try the same six places at offsets that grow by 1 mm, up to 12 steps past the gap. It stops as soon as it finds a place that covers nothing, and otherwise keeps the best place found across all the offsets. The old `best` pointed into the fixed `places` array. That array is now rebuilt inside the loop, so `best` has to hold a copy (`std::optional<Place>`) and not a pointer into it. The 100000 penalty for leaving the plot or touching the legend stays as it is, so a label off the plot or on the legend still ranks below any number of covered points.

For the dialog, the step combos `m_cboVON` and `m_cboBIS` cut off entries such as "23 – Nr. 24 – 11.50 h". After they are filled, I set `AdjustToContents` on each and fix its width to the larger of its current width and its size hint, so the closed box and its list both show the whole text.

The existing test `MeanValueStandsClearOfTheCurveAndTheLegend` should gain a series that settles to about 3e-7 and then scatters between 2.9e-7 and 3.2e-7. It should check that the drawn label's box, exponent included, does not contain curve points and does not meet the legend. The two existing series still need to pass, so the behaviour for flat curves and for a mean at the legend's height stays the same.